A CFileDialog created without a parent window opens with no owner. The application's main window therefore stays enabled while the dialog runs, which is unlike every other modal dialog. Such a dialog should be owned by the main window, the main window should be disabled while the dialog is up, and it should be enabled again once the dialog closes.

Today CFileDialog::DoModal sets m_ofn.hwndOwner to the parent's safe handle if there is a parent, and to nullptr if not. With no owner, GetOpenFileName or GetSaveFileName shows a top-level dialog that leaves the app's main window fully usable. Other dialogs presumably get their owner from the shared PreModal/PostModal pair, which falls back to the main window and disables it. So I'll call PreModal() for hwndOwner and PostModal() once the common dialog call returns, rather than reading m_pParentWnd and AfxGetMainWnd here by hand. That way the file dialog can't drift from how other dialogs pick and re-enable their owner. PostModal has to run before the hook handle is detached, and on cancel as well as on success.

The test should attach the test's owner window as app.m_pMainWnd and build a CFileDialog with no parent. It should check that GW_OWNER of the running dialog is that window and that the window is disabled while the dialog runs. After DoModal returns IDCANCEL, the window should be enabled again.